The address list type in the mime code is a hand-rolled container. It holds owned pointers and has its own Add, Delete, Clear and Assign, and it fills itself from text in place. When an entry in the middle cannot be read, the error is raised, but the list keeps the entries parsed before it, sometimes including an empty half-made one. Callers then hold a list that looks valid but is only partly filled.

Reading a typed address list should either yield every mailbox or fail as a whole with the reason. Lists should be plain standard vectors of addresses that callers can copy and iterate normally.

Today `EmailAddressList` keeps `items_` as a vector of unique pointers. It grows through `Add()`, which hands back a reference that `SetText` then fills. `SetAddressText` clears the list and appends entries one by one. The tests pin down what happens on failure. For "x@example.com, <a@example.com> b@example.com, c@example.com" the list is left holding x and a. For the entry with "\r\nDATA" it is left with two items, the second with an empty address, because the item was added before `SetText` threw on it. `Delete` guards its index and throws `Error`, and `Assign` makes a deep copy. None of this adds anything a `std::vector<EmailAddress>` does not already give, and the in-place filling is what leaves partial state behind.

So I replace the class with a free parse function, `ParseAddressList`, that takes the text and returns a vector by value. Each entry is built by a small local helper, `ReadEntry`, which makes an `EmailAddress`, calls `SetText` and returns it. The mailbox is only appended once it has been read. If any entry throws, the function never returns, so the caller's existing list is untouched and no partial result escapes. I could instead keep the class and make `SetAddressText` build into a temporary and swap on success. But that keeps the Add/Delete/Assign surface alive for no reason, and `EmailAddress::Assign` goes the same way, since the default copy does the same job.

The splitting rules themselves stay as they are. The `kSplitRows` table of separators, commas, semicolons and line folding is unchanged, and it now feeds the function directly. The old "stale@example.com" pre-fill step has nothing to test any more, because a returned vector has no prior content. The refusal cases become one table of text plus expected message. I also add a case with an embedded NUL, "a@example.com, b@exa\0mple.com", built with an explicit length of 29 so the NUL survives into the `std::string`. It has to give "Invalid character in address". `SetText` rejects line breaks and NUL; that check probably moves to a shared platform helper, `HasLineBreakOrNul`, which still needs confirming to cover all three characters. In the loop I use `ADD_FAILURE` rather than `FAIL` so one missing exception does not hide the remaining rows.

Callers have to follow. `Message` exposes `reply_to`, `recipients`, `cc_list` and `bcc_list`, which become vectors. In `Sender::FillMessage` the `SetAddressText` calls become assignments from the parse function. The name-conversion lambda and the loop over the four lists take `std::vector<mime::EmailAddress>` and use range-for. `EnvelopeOf` builds a local list from each of to, cc and bcc, and can iterate the returned vector directly. Anything else that calls `Count()` or indexes a list needs a look, including the header writer in the message code.

One consequence is worth keeping in mind. A caller that used to catch the error and carry on with the partial list now gets nothing. I think that is the right outcome: sending to half a recipient list without saying so is worse than refusing. The empty-text guards in `FillMessage` stay, so an empty cc or bcc still leaves its list empty without calling the parser.

The tests to keep are the split table for the happy path and the three refusal rows with their exact messages. The `Items` helper now takes a vector and compares (name, address) pairs. The Delete/Clear/Assign test goes, since the standard container covers that behaviour.